The screenshot tool that produces the README pictures shows the start window, the editor with a sample plugin (light and dark), and a rename in progress. It has nothing yet for the editor's new editing commands. The README should show that a removal can be undone: the editor window with its Edit menu open and the Undo item naming the removal just made. The tool should write this picture next to the others, still run offscreen with no display, and count it as a failure if it cannot be written.

Today `save` waits briefly, grabs the widget with `grab()` and writes the result. A grab of the main window only covers that window's own painting. An open menu is a separate popup window, so it would never appear in the picture. I need to open the Edit menu where it normally drops down, grab the window and the menu separately, and paint the menu's pixmap onto the window's at that spot. To do this I split the writing and printing out of `save` into a helper that takes a ready pixmap. `save` and the new menu variant can then both use it and print the same "wrote"/"could not write" line.

To place the menu, I look through the menu bar's actions for the one whose `menu()` is the Edit menu and take the bottom-left corner of its geometry. If no action matches, I fall back to the bar's left edge at its height. That point is in menu-bar coordinates. I use `mapToGlobal` from the window to pop the menu up, and `bar->mapTo(w, at)` to paint it. I hide the menu afterwards so it does not linger into the quit that follows. The Edit menu is looked up by its object name "UntitledMenu0", which the menu test says holds Undo, Redo, Revert and the clipboard items.

Setting up the scene needs some care. The rename shot leaves a bubble open, so I close it first. Otherwise it would still sit over the list, and it would probably interfere with the removal. Calling `Close()` on `currentBubble()` needs the full bubble type, so this file must include the container bubble header. Next I select a row a couple below the one already expanded and call `_EditClear_Action()` directly, which pushes a removal onto the window's undo stack. The menu's enabling presumably follows the active window's handlers. So I make the window the active one and call `updateEnabling()`, so that Undo is enabled and carries the removal's text when the grab happens.

What has to hold is that the run writes `editor-edit-menu.png` and bumps `failures` otherwise. It also has to stay headless under the offscreen platform. I should still check by eye that the picture shows the menu under its title with Undo naming the removal, and that the other pictures are unchanged. The file's header comment should also list the new picture.